The fit command quietly takes whichever of --csv and --json comes last when both are given. It should refuse that combination as a usage error. Also, when standard output cannot be written, it reports only "cannot write the fit" without the cause. The failure message should say what went wrong, matching the compare command.

In ParseOptions for fit, both --csv and --json are plain flags that set options.output, so the later one wins. The user gets one format without any sign that the other flag was ignored. OptionReader now lets a command declare names of which at most one may be given, and Read refuses the combination. Declaring --csv and --json exclusive right after registering them is enough here. There is no need for a hand-written check after Read, the way compare still does for its --pairs dependencies. Giving just one of the two, or neither, must behave as before.

At the end of RunFit, the present code calls fflush and ferror itself and prints a fixed message. I'll use the shared FinishStandardOutput helper, which compare uses too, and print the problem text it returns after "cannot write the fit: ". Exit status stays 1. I still need to check what that helper returns for a closed or full stdout. A test should pin down that "fit --csv --json" is a usage error, and that a failed write to stdout exits 1 with the reason on stderr.